When the SQL queue is nearly full, MSC records are held back more often than they need to be. The space check reserves a slot for a roaming copy whenever roaming export is on, even for records that turn out not to be roaming. Records that would be skipped anyway also get held. A record should be held only when the statements it will actually queue do not fit.

Right now `store_record` calls `make_room(1 + roaming_copy + mt_sms_copy)` before it decodes anything. `roaming_copy` is simply `msc && nrtrde_flag`, so every MSC record asks for a roaming slot whether or not it is roaming. A non-roaming record can therefore come back as `held` when one slot fewer would have been enough. The check also runs before the decode paths that end in `skipped(psys)`, so a record that would be skipped gets held and redelivered for nothing. I want the check to come after decoding, where `roaming_queued` holds the real answer. It should sit just before the `send_sql_comm` calls and use `1 + roaming_queued + mt_sms_copy`. The `msc`/`roaming_copy`/`mt_sms_copy` definitions move down next to the statements that use them.

The cost is that the welcome-SMS registration done during decoding now happens even for a record that then returns `held`. The old comment promised the opposite. I accept that because on redelivery the subscriber should already be known, so no second welcome SMS goes out. That relies on how the registration behaves, which I still need to confirm. The comment gets rewritten to say so. Tests should pin down four cases. With roaming export on and one free slot short, a non-roaming MSC record is stored. A roaming record in the same state is held. A record that would be skipped returns `skipped` even when the queue is full. A held record that comes again triggers no duplicate welcome SMS.